The helpers that build scikit-learn parameter constraints (a Real or Integral interval, a string-options set) belong to the augmentation code only. Other preprocessing code, such as the logarithm scaler, builds the same constraint objects by hand. They should be shared project-wide so every estimator builds its constraints the same way.

Today `real_interval`, `integral_interval` and `str_options` are declared in the `tavlo::aug` header and defined next to `assemble` and `fit_inner_estimator`. So `exec_logarithm_scaler` calls `m.attr("Interval")` and `m.attr("StrOptions")` directly and fills its own `py::set`. I could have the scaler include the augmentation header, but that would pull the whole meta-estimator skeleton into unrelated code just for three small factories. Instead I'll move them into a shared constraints header, probably at the `tavlo` level, and include it from the augmentation header and the scaler. Code inside `tavlo::aug`, such as the resample, gaussian, histogram and SMOTE exec functions, can then call them unqualified.

The definitions need a new home, and the build probably needs that source added. The lambdas like `positive` must keep returning a fresh object on each call, because the scaler's comment relies on separate instances. A test should check that the resample classes' constraints stay the same: `factor` as Interval(Real, 0.0, None, closed="neither") and `sample_weight_mode` as StrOptions of "consume" and "passthrough". It should also check the scaler's `mode` and `eps` constraints.